Writing several keys at once into a section misbehaves when the file ends lines with bare CR but also contains LF characters. A new line ended by CR joins a following line that starts with LF. The batch write then gives a different result from writing the same values one after another, which it should match. An empty batch should leave the text unchanged.

`withValues` hands a single pair to `withValue`. For more pairs it works out the insertion points once against the original `text_`, using the `lineEnd()` style for every new line. If that style is bare CR and the text also holds LF, a new line ended by "\r" placed before a line that starts with "\n" forms a CRLF pair. The LF then ends the new line instead of being its own empty line. So after one insertion the lines are no longer the ones the batch planned against. The added test case is exactly this: "[s]\ra=1\n\n[t]\r" with x and y written into s. An empty vector also falls through today. I want that case to return `text_` directly.

Teaching the batch planner to model this joining would be fiddly and easy to get wrong. In that one case (CR as line end and any '\n' in the text) I instead fold `withValue` over the pairs, rebuilding a `Document` each time. Each write then sees the real lines, at some cost in speed, and every other file keeps the single-pass path. The test should check that the batch equals applying the values one at a time.